The matrix file commands (save, load and the row printer) read and write the engine through process-wide globals: the weight matrix, the row stride, the console and the training observer. That ties every caller to a single engine per process. Tests have to reset shared state between cases, and a fuzzer or a session cannot keep two engines apart. We want saving, loading and printing a matrix to act on an engine the caller names explicitly, with the same file format, the same checks and the same console output as today.

Today this file reaches straight into globals. `blockCell` calls the free `cellIndex`, which takes its stride from the global `bLen`. `blockText` and `loadMatrixFile` index the global `wMatrix`. `saveMatrixFile` and `loadMatrixFile` call the free `useWindowShapeBeforeAnyJob`. `printMatrixRows` writes through the free `consoleWrite` and `consoleWriteLn`. After a load, the global `trainingObserver` is told `matrixLoaded`. The state header is being turned into an `EngineState` class that owns the matrices, the lengths, the console channel and the observer. Those globals go away, so this file has to take the engine as a parameter or it will not build.

I'll thread a `const EngineState&` or `EngineState&` through every function that touches state, down to the private `blockCell`. `blockText` and `blockCell` only read, so they take a const reference. The three public entry points take a mutable one: save and load call `useWindowShapeBeforeAnyJob`, load writes cells and notifies the observer, and print writes to the console. I thought about putting these functions on `EngineState` as methods. That would drag file I/O and parsing into the state header. Free functions with the engine as the first argument keep the header lean. The test fixture can still wrap them under their old names by passing `*this`.

`printMatrixRows` takes a matrix `m` that may not be `wMatrix`, but `blockCell` still needs the engine for the stride. So it gets the engine as well as the matrix. The range check stays exactly as it is: an index below 1 or above `kMatrixCells` throws "Range check error". The load order also stays the same. The whole block is read and checked before any cell changes. The indices are computed after `useWindowShapeBeforeAnyJob`. The writes then go in block order, so overlapping rows at a small stride keep the value read later. The console include can go, since output now goes through the engine.

Callers must change with this. The header's declarations need the new signatures. The GUI window, recall and any session code probably call these three functions and need to pass their engine; that still needs a look. The fuzzer now goes through `engine()`, and the test fixture has forwarding wrappers.

The tests should pin down the existing behaviour against an explicit engine. A failed load leaves `wMatrix` unchanged and prints nothing. A successful load prints one line per row and touches only cells 1 through 72 for the 9×8 case. A save, then a reload, then a second save gives byte-identical files. The observer of the engine that was passed in is the one notified.